The command-line tests are harder to read than the behaviour they check. Almost every string is wrapped in a Qt literal or Latin-1 conversion, a crash has to be checked separately from the exit code wherever it matters, and the version and help answers are tested in two near-identical loops. I want a shorter, table-driven version of these tests that keeps every check: version text per locale, help from any spelling of the option, usage errors, unwritable output, and no display. Then adding a case means one more table row, not more boilerplate.

Right now the `Sorvell` helper starts the program with a cleaned environment and a chosen `LANG`. It returns the exit code, the exit status, and both output streams. Callers that care about crashes check `exitStatus` themselves. `AnythingElseIsAUsageError` expects `NormalExit` and then code 2. `WithoutOptionsTheWindowStarts` accepts either `CrashExit` or a non-zero code. Each literal goes through `QStringLiteral` or `QString::fromLatin1`, which makes short checks run onto several lines.

I can fold the status into the code. The helper returns `process.exitCode()` on a normal exit and -1 otherwise, with a short comment that a crash counts as a failure. Every existing check keeps its meaning. A crash can never produce the expected 2 or 0, so the explicit `NormalExit` check in the usage-error test becomes redundant. The display test reduces to "exit code is not 0". On the platforms this runs on, a real exit code cannot read back as -1, so the sentinel does not collide with a genuine result. The `exitStatus` field then goes away from `Outcome`.

For the literals, I want to pass plain string literals wherever a `QString` or `QStringList` is taken. That includes `process.start(SORVELL_EXECUTABLE, ...)`, `environment.remove(name)`, and the `contains`/`startsWith` calls. This relies on implicit conversion from `const char*`, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction. If it does, the build setup has to change with this. The `u'\''` char concatenation in the culprit check already works and can stay. The copyright line with `\u00A9` inside an ordinary literal depends on the source charset being UTF-8. That is worth confirming in the compiler flags, since the conversion decodes as UTF-8.

The version and help tests merge into one table of arguments, locale and expected output. Version output is compared whole: "Sorvell " plus `SORVELL_VERSION`, then the copyright line. The copyright line uses the © sign under C.UTF-8 and "(C)" under plain C. Help output is long and may change, so for those rows only the start has to match the usage line. I mark that by comparing the row's expected text against the shared `usage` string. When it is the usage, I compare just the leading `usage.size()` characters and also require "WD10" somewhere in the output. Otherwise I compare the full output. Every row still requires exit code 0 and an empty standard error. Keeping `--version -h` in the table pins the rule that help wins when both are given.

One thing I give up is the per-case annotation of the locale on failure messages. The dump of `run.out` on the "WD10" check partly covers that. If a row fails ambiguously, I can add `arguments` or `lang` to the stream. The usage-error table stays the same six argument lists, including the empty argument after `--help` and `-platform offscreen`, just written more compactly. It still expects code 2, nothing on standard output, and a standard error that starts "sorvell: ", quotes the culprit, and mentions "sorvell --help".

The unwritable-output case keeps its /dev/full redirect and still expects code 1 and "cannot write". The no-display case still expects empty standard output and "platform plugin" on standard error. After the rewrite, the whole suite should cover exactly what it did before, just in fewer lines.